The shop example exists both as an XML file under examples/ and as an in-code model in the tests, but nothing checks that they agree. The XML file could drift from the expected document without anyone noticing. Add a test that decodes the real example file and confirms it produces the same document bytes.

Today the tests build the shop example from `shopApplication()` in code and compare `serializeApiDocument(buildApiDocument(...))` against `kShopBytes`. That pins down the builder and serializer, but not the shipped example file. If someone edits examples/shop.xml, or the decoder changes how it reads elements, the in-code model still passes and the example quietly diverges. I want one test that goes end to end: read the file, decode it into an `XmlApplication`, build, serialize, and compare to the same `kShopBytes`.

I read the file with `platform::readWholeFile`, using `APIDOC_SOURCE_DIR` so the path does not depend on the working directory. That macro probably needs to be defined for the test target in the build files, so I still need to check that. I assert the content is non-empty first, so a missing file fails clearly rather than as a confusing decode error. `descriptor::decode` returns an optional error. I assert it has no value and stream its message. Comparing bytes, not the model, keeps the test tied to what users actually get.